Several driver tests, such as the reference-lines test and the slice-operator tests, repeat the same setup by hand: load the sample, check the scheme, take its ids, then build a middle slice. This boilerplate should collapse into one shared step, so each test states only the slice position it needs.

Today ReferenceLinesOfAHorizontalSlice calls LoadSample, asserts the scheme is non-empty, extracts Ids(scheme), and then calls MakeMiddleSlice with a position of 1. The ops tests repeat the same sequence with positions 1 and 0. I want one inline helper beside MakeMiddleSlice in the fieldprogram header. It loads the sample and returns the slice's BACK_OBJECT_ADDED line, or "" if either the load or the slice fails. The callers already assert that the object is non-empty and dump driver.All(), so folding the scheme check into that single assertion keeps the failure visible, because the driver output shows which step failed.

One edge case matters. If the scheme comes back empty, the helper must return "" early rather than pass empty ids on to MakeMiddleSlice. Adding a fixture method is another option, but that would tie the helper to one test class, while three tests in two fixtures share it. The existing object_type and object_id checks should still pass unchanged.